Frames published at a steady rate are stamped with the ROS time at which they happen to go out, not the time they were due. A frame that leaves slightly early or late therefore gets an uneven stamp, and a recorder that keeps one frame per period drops some of them. Stamps should be exactly one period apart, in real time, and should still follow the system clock when it is set.

Today the sink reads ros::Time::now() at publish, so the stamp carries whatever jitter the playing thread had when it woke. The pacer already knows each frame's due instant on its own clock. I want to stamp from that instant instead. On a simulator's clock the instant is already ROS time, so the base Clock can hand it back unchanged. SteadyClock needs a mapping to real time, meaning real minus steady. If I read that offset fresh for every frame, it wobbles by the gap between the two clock reads and brings the jitter back. So I keep the offset, and replace it only when a new reading differs from the kept one by more than a millisecond, as happens when the system time is set. The first call takes the offset it reads.

The offset sits in a mutable optional. That is fine because only the playing thread asks for it. Other pieces change along with this. send_frame and send_still take the stamp. The sink clamps the stamp at zero. The pacer rounds its period up to whole nanoseconds so that two stamps never fall closer together than the recorder's rounding of 1/hz. Tests should check that stamps on a steady run are spaced exactly one period apart, and that a step in the system time of more than a millisecond moves them.